Opening a database file for checking currently costs time and memory in proportion to the file's page count before any page is read, because per-page bookkeeping is set up eagerly for every page. For very large files this makes open slow and can touch a lot of memory for pages that may never be visited. Opening should cost essentially nothing per page, with the per-page state materialising only as pages are actually read, and a failure to obtain the bookkeeping memory should be reported the way the project reports other out-of-memory conditions.

Right now dbcheck_file holds a std::vector<page_state>, and dbcheck_open calls pages.resize(npages). The vector value-initialises every element, so it writes zeros across the whole array up front. For a file with many pages that is a full pass over a large allocation during open, and every page of that memory gets committed even though most pages' state is never touched until the walk reaches them.

The state of an unread page is exactly all bytes zero: next, want_left and the other fields mean "nothing expected" at 0. I'll document that in the page_state comment. That lets me allocate the array with calloc, which for large sizes typically hands back fresh zero pages from the OS without writing them, so the cost moves to first touch. I'll wrap it in a small owning type, page_states, with resize, size and operator[] so the call sites that index pages keep working unchanged; it's non-copyable and frees in its destructor. I'm not using a vector with a custom allocator or default-init trick because the zero state must still be guaranteed, and calloc gives that directly.

calloc can fail, and with the vector the failure would have been a bad_alloc; now resize returns false and I call nomem_fatal from common/message.h, which is why that header and cstdlib get included. resize is only called once per file, so it doesn't free a prior buffer. Other uses of pages (any push_back or iteration) still need a look to confirm only size and indexing are used. A test should open a file and check that untouched pages read as zero state and that checking results are unchanged.